The printed header and the wavelet line of a project change after it is saved and opened again. Numbers typed into the boxes are kept as text, so a GL elevation of "90.50", a datum of "-0", a time scale of "12.70" or bandpass corners of "040" print exactly as typed. Once the project has gone through the project file they probably come back as numbers and print differently. The same project should print the same header and wavelet text before and after a save and reopen. Typed numbers should print in their plain form (90.5, 0, 12.7, 40), and text that is not a number should still print as typed.

The header comes from HeaderLines and the wavelet description from WaveletText. Both format fields such as kbElevation, glElevation, datumElevation, timeScale, tracesPerUnit and the wavelet corners and phase. A field can hold a Value::Text as typed or a numeric Value. I expect the printers to pass typed text straight through while formatting numbers in their shortest form. That would explain the drift, since WriteProjectFile and ReadProjectFile probably turn numeric text into numbers. I still need to check that round trip to be sure.

I see two possible fixes: make the file keep the text, or make the printers format numeric-looking text the same way as a number. The file format is shared and already on disk, so I'd rather not touch it. The printing side is where the difference shows up. Text that parses as a number gets printed the way that number would print. Anything else, such as "ten" for traces per inch, stays verbatim. The edge cases are trailing zeros ("90.50", "12.70", "5.0"), a leading zero ("040") and negative zero ("-0"), which should print as "0" and not "-0". A whole number like "99" must stay "99".

The test pins the behavior end to end. I take MakeKnownWell, clear wellLocation so the elevation line comes first, and fill the fields with these awkward texts. I also set waveletType to kBandpassWavelet so the corner frequencies and phase are printed. Then I write the project to a stringstream, read it back, and compare the two printouts. I also assert the exact first two header lines and the wavelet line, so the test can't pass just because both sides are wrong in the same way: "KB = 99 ft   GL = 90.5 ft     Datum = 0 ft …", "Time scale = 12.7 inches/second   Traces/inch = ten …" and "Wavelet = 5-40-40-40 Hz  Phase = 40". This needs includes for sstream, the project file and the export texts.

Elsewhere, VelocityGrid now takes the low and high of the log range as well as the project. The existing LogGrids test has to pass row.low and row.high. DensityGrid keeps its single argument.